The start-up configuration sentence cases are reported under bare index numbers, so a failing case or a test filter says nothing about which sentence is meant. Each case should carry a readable, valid, unique name taken from its sentence, matching the other parameterised suites.

The ConfigurationSentence suite is instantiated with five raw NMEA strings and no name generator. GoogleTest therefore labels the cases StartUp/ConfigurationSentence.Foo/0 through /4. Someone reading a failure has to count into the value list to find the sentence. The other parameterised suites are getting the same treatment. Here the parameter is a plain string, so I pass PrintedName() from tests/support/CaseName.h instead of writing a lambda around CaseName. It probably builds the name from the printed parameter value. The struct-based suites pick the field they want by hand, but that gives nothing extra for a single string.

The sentences hold characters GoogleTest will not accept in a name: '$', commas, spaces, '^', '*', parentheses and dashes. The helper must reduce these to alphanumerics and underscores. The risk is that two sentences collapse to the same name. Other suites append info.index where that happens. These five still differ in their letters and digits after cleaning, so I expect no collision. GoogleTest rejects invalid or duplicate names when it registers the tests, so a check with --gtest_list_tests should show five distinct, readable names.